The request pool's worker count is defined inside StreamListener as a literal 32, apart from the per-connection limits that are meant to be shares of that pool. The two can drift apart. The pool size should be defined once, alongside the connection limits, and used from there.

StreamListener defines kRequestWorkers as its own literal 32. The comment says the agent's composition root makes the one request pool and hands it to every listener, so all transports together stay within that many threads. The connection limits are supposed to be shares of that pool. If the size lives only in the listener, ConnectionLimits either repeats the number or has no way to express its bounds against it, and a later edit to one will not follow the other.

I'd move the constant into ConnectionLimits and alias it from StreamListener, so existing users of StreamListener::kRequestWorkers still compile. That also means ConnectionLimits has to declare the value and the header has to be visible here, which it probably already is. Keeping the constant in the listener and having ConnectionLimits depend on the listener would turn the dependency the wrong way round. A test could pin down that the listener's value equals ConnectionLimits' and that each limit stays at or below it.